A bests column that has been damaged by hand makes the SQLite-backed store fail when it reads that record, while the other store reads unreadable values as 0. Both stores should read a damaged bests column the same forgiving way, so the weekly table is still served.

Each store keeps its own private copy of BestsText and ReadBests. Writing is identical in both: 30 values joined with '|'. Reading is not. This file walks the text with find and std::strtol, so a part like "x" or an empty part becomes 0. The SQLite store uses std::getline and std::stol, and std::stol throws on "x", so one damaged record breaks the whole table. Patching the SQLite copy would fix this case, but the two copies would still drift apart. So I'm moving the pair into one shared header that both stores include, with the strtol behaviour as the single rule. That also lets the SQLite store drop its sstream include.

Edge cases follow strtol: a leading non-number gives 0, and a trailing '|' produces an empty part that also gives 0. Slots beyond the parsed text are not assigned here, so they probably keep their default. The test writes 'x|7|' into the SQLite file directly, then reopens it. It should pin best[1] to 0, best[2] to 7 and best[30] to 0, and check that the table still starts with "900|Al|". It skips on Postgres because it edits the SQLite file by hand.